The class that loads and runs a single gauge module is called PanelHost, but it hosts one gauge, and a Panel owns several of them. The name suggests it hosts a whole panel, which confuses anyone reading the scenario runner, probes or tests. Give it a name that says it is one hosted gauge, with no change in behaviour.

The scenario runner's ScenarioRun keeps a PanelHost member, hands it out through host(), and its comment describes a run as "one run of a script against one PanelHost". Yet Panel::AddGauge returns one of these per gauge, and ScenarioRun's own comment says the loaded panel's gauges run in host()'s panel. So the type is really a single gauge living inside a panel. I am renaming it to HostedGauge and its header to hosted_gauge.h. I prefer this to keeping the name and adding a comment, because the type appears in signatures and members across many files, so only the name fixes every place at once.

In this file I change the include, the comment, the accessor's return type and the member. The include moves so the list stays alphabetical. Every other user changes too: the probe, PlacedGauge, the bench helpers, the element-state and declaration-check sources, and the tests. Where a test set tokens on the host directly, I route it through host.panel().SetToken. Nothing should behave differently. The existing tests, once they build against the new name, pin that down.